When a recalculation in the main window fails, for example after a span of 0 is entered, the balance check window keeps showing the figures of the last good model as though they were current. Someone checking the balance could trust numbers that no longer match the fields. Instead, while the main window has no valid model, every balance figure should show a dash, and the error line should say why in the current language. The figures should come back as soon as a recalculation succeeds again.

Right now BalanceWindow only hears about successes. SetResults stores results_ and calls recompute, which fills each outputValues_ label from present::BalanceRows when a balance exists, or clears it otherwise, and puts any input error on errorLine_. A failed recalculation never reaches this window, so results_ keeps the last good model and recompute goes on producing figures from it. ToolWindows::Follow is only called on success, so that layer has the same blind spot.

I'll add a validity flag that a second entry point, Invalidate, clears and SetResults sets again. Then recompute does the work. When results exist but the model is not valid, it writes a dash into every row and puts a bilingual caption on the error line. That caption comes from kCaptions, so a language switch re-renders it like the other text. Clearing results_ would be simpler, but then the next good recalculation would have nothing to fall back on in between, and I want to keep the measured centre of gravity and the diagram as they are, since those rest on the inputs. The stale check needs results_ to be set, so a window that has never had results still shows blanks rather than dashes. ToolWindows needs the same flag and an Invalidate that it passes on. OpenBalanceCheck must call Invalidate after SetResults when the model is invalid, or a window opened after a failure would show stale numbers. The main window's failure path probably needs to call ToolWindows::Invalidate, and that still needs a look.

The test should type a CG, then set span B to 0. It should check that every row shows the dash and that the English message appears, then that German appears after switching language. It should then restore 1300 and expect the original margin and an empty error line.